Cancelling a Delete or an Erase from Trash does not stop anything. The dialog closes at once and says "cancelled", but the folder keeps being deleted in the background until all of it is gone. The report does not say how much went, how much is left, or which items were never touched.

Cancel should stop the deletion soon after it is pressed. The report should say, for the item that was under way, how many entries went and how many are left, and it should count the items the job never reached.

A step stuck on a dead mount must still not hold the job open for long.

Today `StepJob::cancel` cancels the `BackgroundTask` and queues `end(true)`, so the job finishes almost at once. The step gets the task, but only `newFolder` ever looks at `task.cancelled()`. Delete goes through `removeForGood`, which calls `rawpath::removeTreeAt`. That function walks the whole tree without checking anything and returns only an errno. So after Cancel the worker goes on deleting, and `itemDone` drops whatever arrives once `ended_` is set. The user gets `cancelled = true`, no errors, and a folder that is still vanishing.

The root of it is that the only cancel signal belongs to the task, and the job stops listening in the same moment it sets that signal. I want a stop flag that the step can poll between entries and that lives longer than the job. A `shared_ptr<std::atomic<bool>>` captured by the worker lambda does this. The destructor sets it too. The `Step` signature changes to take `const std::atomic<bool>&` in place of the task, and Delete and Erase from Trash pass it along. `newFolder` checks the flag where it used to check `task.cancelled()`.

I see two plain options and neither works. Ending at once is the current bug. Waiting for the worker to finish would hang forever on a call into a dead mount. So Cancel sets the flag and starts a `QTimer::singleShot`. The delay is `StuckMs`, 1000 ms, while a task is running, and 0 when none is. When the timer fires it cancels the task and calls `end()`. In the normal case the worker sees the flag, finishes its item with a report, leaves the loop and posts `end()` itself, which comes well before the timer. `end()` now takes the cancelled state from the flag. It also counts `reached_` in `itemDone`, and if the job was cancelled it adds a `notStarted` line for the items never reached. A step left stuck is never reached, so it lands in that count.

For the deletion itself, `removeForGood` moves to the shared `removeTree` in fdwalk, which takes the stop pointer and returns a `RemoveOutcome`. That outcome says how many entries were removed, any error, and whether the walk was cancelled. When it was cancelled I call `countTree` on what remains and report it through `partlyDeleted`. That message has a second form for when `left` is negative, which is probably the case where the count fails. `TrashStore::erase` needs the same treatment: a cancel pointer, the partial report, and the info file kept while anything is left. Its message already names the item, so `eraseFromTrash` passes `why` through unwrapped. The trash text now uses `jobtext::reason`, which ends in its own full stop, so the extra period goes. `reason()` also gains texts for `FolderMoved` and `EOPNOTSUPP`, which the new walking code can return.

Permissions also need work. The current code calls `lstat`, then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If that fails with `EOPNOTSUPP` it falls back to a plain `chmod` on the path, which follows whatever is at that name by then. I replace all of this with `checked::updateModeAt` on a descriptor for the parent folder. `ELOOP` means a link, which counts as done. `ENOENT` maps to `noLongerThere`, and anything else goes to `noPermissions`.

Tests should pin down several things. Cancelling a Delete partway through a large tree should give a cancelled result with a `partlyDeleted` line whose counts match the tree on disk, and no further removals once `finished` is emitted. With several items, the later ones should appear in the plural `notStarted` count. A step that ignores the flag should still finish the job shortly after the timeout. A cancelled trash erase should keep the item listed. Changing permissions on a symlink should succeed and leave the link's target untouched.